The About dialog ignores the keyboard. Pressing Return or Escape does nothing, and the OK button does not get focus when the dialog opens, so a keyboard user cannot dismiss it without the mouse. Both keys should close it, the same as clicking OK.

At present FormAbout only connects CmdAboutOK's clicked signal to CmdAboutOK_Click. Open hides the main window and shows the form maximized, but nothing in the form binds a key to the button or puts focus on it. The other dialogs (Configure, Animation, Sundial Options) are getting the same keyboard treatment through the shared DialogKeys helper. That helper pairs a default button for Return with a cancel button for Escape, so About should use it rather than add its own key handling.

About has only one button, so I pass CmdAboutOK in both slots. That way Return and Escape both run the same close path as a click. There is only one control, so no focus order is needed, but Open must call setFocus on the button after showMaximized so keys reach the dialog. A test should open About from the menu and check two things. First, that Return and Escape each leave the same windows, map calls and focus as clicking OK. Second, that the main window comes back.